Objects that sit partly or entirely off the paper in the drawing view are not drawn properly. When a repaint covers only the margin around the paper, nothing is drawn there, and an object that crosses the paper edge appears only up to that edge. These objects can still be selected and moved in the margin, so they should always be visible there. The view should show them whole, and a repaint of any area, including margin-only areas, should match what the view shows when it is painted in full.

In VXDrawingView::paintEvent, the exposed rectangle is intersected with m_drawing->bounds(). The paper is drawn and DrawingRenderer::drawDrawing is called only when that intersection is not empty, and the call receives the clipped onPaper rectangle. An update that touches only the margin therefore draws nothing. Even when the paper is partly exposed, the renderer is told to care only about the on-paper part. So an object crossing the edge is cut at the paper boundary, and an object out in the margin is never drawn.

My fix is to drop the intersection. I always call drawPaper and pass the full exposed rectangle to drawDrawing, keeping drawPaper = false, highlighting and view as they are now. Widening the clip to include a fixed margin band is the other option, but that is arbitrary: the view can scroll anywhere objects live. Whatever lies outside the exposed area is already cut off by the paint event. The tool controller's drawRectInView already receives exposed, so the two will agree. I am assuming drawPaper only fills the paper rectangle and does not assume the whole update is on the paper. That still needs a look, as does whether drawDrawing itself filters objects against the paper bounds.

The test builds a view with a 200×200 paper inside a 400×400 widget. It adds one red shape entirely in the margin and one blue shape straddling the right edge, then checks pixels in a full grab. It also has to cover the partial-repaint path. For each margin point, it renders only a small 10×10 region into an image pre-filled with green and expects that pixel to equal the whole-view pixel. The green fill makes any skipped paint show up.